During a live run, charge/discharge cycles only become visible after the data is analysed separately. They should be found while points arrive, and the display should update as they grow, including a cycle that has started but not finished. A cycle whose discharge began before the final rated voltage was known may get lower U_a and U_b, and users should be told so.

The live side needs to feed the analyzer block by block and raise a change signal at most once per redraw beat. That signal should fire when completeCount differs from what was last shown. It should also fire on every beat while a cycle is open, because an unfinished cycle still changes between beats. Nothing in the analyzer's public surface says whether a cycle has begun and is not complete, so I add cycleInProgress. It should be true from a cycle's start until it counts as complete, and false otherwise. I also document on ratedVoltage that, with 0 set, U_a and U_b come from the voltage in force when each discharge begins. Early cycles can therefore use a lower plateau than later ones.

CycleSettings currently uses a defaulted operator==. I write it out member by member and add operator!=. That way the header probably no longer depends on C++20 defaulted and rewritten comparisons in every place that includes it. The risk is that a field gets left out. I need to check the comparison lists every member of the struct, and keep it in step when a field is added. Tests should pin down three things: cycleInProgress across a cycle's start and completion, that changing any single setting makes two settings unequal, and that != is the exact opposite of ==.